GOST and other algorithm OIDs are written as raw dotted strings all over the codebase: the provider, the hash table, the CLI key-algorithm list, and this test, which sets an ephemeral key's hash and public-key parameter sets. The same literal is copied many times, and a typo in one copy could go unnoticed. Every use should come from one shared set of named OIDs so that all copies always agree.

The test `Run` generates an ephemeral DH key and calls `VRKSetKeyParam` for `VRK_KP_HASH_PARAMSET` with "1.2.643.7.1.1.2.2" and for `VRK_KP_PUBKEY_PARAMSET` with "1.2.643.2.2.35.1". It then exports the key and imports the exchange key's blob against it. These same strings appear across the provider, for example in `DefaultHashParamSet`, `EphemeralKeyAlg` and `ParsePublicKeyBlob`. The test only means something if its OID matches what the provider compares against. With a copied literal, the test and the provider can drift apart without anyone noticing. The rest of the code is moving to a shared `cert/oids.h` header, so the test should use it as well.

`kGostR3411_2012_256` and `kSign2001ParamSetA` replace the literals. The short-name table elsewhere maps the second OID to "A", so it is the 2001 signature set A. Both are wrapped in `IdentObj` as before, which means `IdentObj` probably needs a constructor that accepts whatever type the constants have; I still need to check that. Behaviour should not change. The existing flow remains the check: the ephemeral key picks up Gost2012_256 from the 2012-256 hash OID, and the key agreement still succeeds.